The View menu's animation items (Animate Blow-up, Animate Immersion, Turntable) should play the picture without touching the document. Right now an animation can't be driven on a controllable clock in tests, and it isn't clear that it leaves the document model, sliders and undo history untouched. Choosing an item should start it. Choosing the same item again, pressing Space or pressing Escape should stop it and put back the exact picture it started from, with the camera back where it was. Picking another animation should replace the running one. Slow frames should be previewed while it plays.

The window controller has nothing today that runs an animation. BlowupView::drawScene draws whatever model() returns, which is the document's Blowup. So a blow-up animation would have to write into the document's model, and that would mark the document edited, move the blowup slider and probably add undo steps. I want the animation kept apart: the controller owns a PictureAnimation, and modelForNextFrame hands the view either the document's model or the animation's current frame. The document's values stay as they are, and only the picture changes. Stopping has to restore the camera too, because the turntable changes azimuth, so stop takes the camera.

The animation has to keep running with no user input. Each frame drawn from the animation asks for the next one through requestNextFrame. In FLTK that becomes a 1/60 s timeout on the GL window. It is added only when one isn't already pending, so a slow frame is followed straight away by the next instead of queuing a backlog. The destructor must remove the timeout so a closed window is never redrawn. I prefer this over one free-running timer for the whole app, because frames only come while the animation is actually drawing.

For the keys, the GL widget usually doesn't have focus, so Space and Escape need to arrive as FL_SHORTCUT as well as FL_KEYBOARD. FltkGLView forwards just those two keys to the view's keyDown. BlowupView claims them only while an animation runs. Otherwise the handler passes the event on to Fl_Gl_Window::handle, which is where the test expects a return of 0 ("nothing to stop"). I also treat an animation like a drag: beginInteraction when one starts from idle, and endInteraction when it stops. When a second kind replaces the first, the interaction must not begin twice, so toggleAnimation checks wasRunning first.

There are several edge cases. Choosing the running kind again stops it. Choosing a different kind switches over, and only one menu item should show as checked. With no view or camera, the calls should do nothing. The menu items' check state and enabling live elsewhere and still need a look.

The test needs to be deterministic, so it injects a clock into the animation and moves time forward by hand. At a quarter of blowupDuration, the frame model's blowup should equal half of maximumBlowup, and the picture seen from the side should show many more white pixels. After that the view must keep redrawing with no input. The document's blowup stays 0, the slider reads 0, the document is not edited and Undo stays disabled. After stopping, the pixels match the starting picture exactly. For the turntable, an eighth of turntableDuration should give azimuth plus 45 degrees. Both Space and Escape must stop it, restore the azimuth, clear the menu check and end the interaction.